After a retune, a new input, a scan or opening a recording, the MPX tab keeps showing the previous station's power trace and figures. They stay through the settle until new statistics arrive, and for a recording not yet played they stay for good. The old power should leave the page as soon as the measurement starts anew.

Today TtbMPX::AlertForm calls ClearSignals() whenever the flags intersect kMeasurementResetFlags, and nothing more. The store's power history is emptied, but the chart series and the info lines are only rebuilt the next time UpdateMPXPowerSignal runs. No statistics come during the settle, and a recording that has not been played sends none at all. So the stale trace and figures stay up, either until the first statistics or forever.

The fix is to redraw right after clearing. I'll call UpdateMPXPowerSignal(true) inside the same reset branch, so the now-empty history produces an empty trace and no info lines. This is the same move the main tab and the mini strip make for these broadcasts. A test should fill history 105 and its averager, draw, clear the store, and then send each of afgFreqChange, afgInputChange, afgBandScan and afgReplayStart. For each one it should check that the series count drops to zero and that BuildPowerInfoLines returns an empty list.